The test of each solving method's accuracy on the default system goes through a single dispatch entry point keyed by a method enum. The solving methods are now meant to be called directly as functions that take a working state and an options argument. The test should call each method that way and still check its per-component ulp errors, largest ulp error and correct digits against the exact solution x = (3, -6, 1).

Right now TheMethodsOnTheDefaultSystem lists its cases as Method::gauss and Method::cholesky. For each case it widens a copy of the matrix to 4 and calls calculate(c.method, W, defaultB(), x, 3). Then it judges x against the ExactSolution. Methods are now plain callables of type MethodSolver, and they take the matrix, right-hand side, output vector, size, a MethodState and an options argument. So the case table should hold calculateGauss and calculateCholesky directly, and the test should call c.method itself. An empty brace initializer for the options probably gives the defaults that calculate used to apply. A fresh MethodState inside each loop iteration keeps the Gauss run from leaking scratch data into the Cholesky run.

The expected numbers stay exactly as they are: ulps {11, 1, 4}, largest 11 and 15 digits for Gauss, and all zeros with 17 digits for Cholesky. Keeping them the same is the point of the test. It pins down that calling the methods directly gives results bit for bit identical to what the enum dispatch gave. Other call sites of calculate and Method in the project probably need the same change, and I still need to check them.